When an AVI export fails, the message box says only "Erreur lors de l'écriture du fichier." It never says which file. This happens whether the output cannot be created, the stream cannot be set up, the compression dialog fails, or the disk fills while frames are being written. Someone who typed the path long ago, or who runs several exports, has no way to tell which output failed or where it was meant to go. The error should name the target path on a line after the existing sentence. This applies to the GUI message and to the command-line error output.

In WriteAvi, every failure path ends in the same text, kWriteError, shown with MsgIcon::Information. Early failures go through the local stop helper. These are AVIFileOpen, AVIFileCreateStream, a non-cancel failure from AVISaveOptions, AVIMakeCompressedStream and AVIStreamSetFormat. Late failures in the final write/completion check go through tell directly. SaveAvi's catch for std::exception also calls tell with kWriteError. None of these includes the path, even though `path` is in scope at each of them. The message is correct but not actionable.

The simplest consistent fix is to append the path at each call site as kWriteError + kCrLf + path. CRLF suits a Windows message box. I could change kWriteError itself into a function that takes the path, or make stop add the path on its own. But stop is probably used by other callers, and the tell call sites don't go through stop, so changing stop alone would leave those two sites unchanged. Editing the seven sites keeps stop and tell generic and leaves the constant's text as it is. The cancel branch of AVISaveOptions still returns Cancelled with no message, which is correct, because a user's cancel is not an error. In SaveAvi's catch, `path` must be visible outside the try block. It is already used inside the try block to call WriteAvi, and I need to confirm it is declared before the try.

The command-line entry point prints its own French error only when no message was shown through services. That text should also carry the output path: "\n" followed by args->output, since stderr wants a plain newline rather than CRLF. The existing process test for the file-size limit expects stderr to be exactly the old sentence and a newline. It should now expect the sentence, a newline, the output path and a trailing newline, which assumes printError adds the final newline. The rest of that test, which checks that the old file is kept, stays untouched.

The in-process tests compare messageTexts exactly, so they must be updated. compressionDialogFailure should expect the sentence, "\r\n" and path. outputCannotBeCreated should expect the "missing folder/x.avi" path built by out(), and diskFullWhileWriting should expect its path. Checking the exact text pins down both the separator and that the path comes after the sentence. The icon and title checks remain as before.